When a ZIP book is opened, its whole central directory is read and allocated before the open's memory account is charged. A huge or lying directory can take hundreds of megabytes, or fail to allocate, before anything refuses it. The directory should be charged to the account while it is read. An archive too large for the account should be refused with the usual "too large" message naming the file, not reported as "not a ZIP nor PDF".

Today open_file calls zip::Archive::open on the file alone. Only after the directory is fully in memory does it try account.take(archive->held_bytes()), and on failure it builds a refusal with check_document_size. By then the allocation has already happened, and the order is the wrong way round. For a directory of a million entries that is roughly 170 megabytes. I'm having Archive::open take the path and the OpenAccount itself. It reads the directory a block at a time and charges each block, and each growth of the entries, before allocating it. I chose this over keeping the check in open_file because only the archive knows its size as it grows.

A refusal from the archive now carries ErrorKind::kTooLarge and already names the file. So open_file passes it through with take_error. Every other failure still becomes kNotZipNorPdf. The EPUB path's open_archive needs the same treatment, with the account created before the open. Tests should check that the account drops by exactly held_bytes(), and that a smaller account gets kTooLarge and is left untouched.